The transfer queue still lives with the import code, though it belongs to the series library. Screens like the command-line opener reach it through the import namespace. That muddles ownership as the library gains its own object. The queue should be treated as part of the library, and callers should follow.

Today CommandLineOpening includes the import TransferQueue header. In both open() and poll() it types the queue as import::TransferQueue, taken from the patients list's transferQueue(). Both use it only to look up stored series by UID through storedSeriesWithUID. If the list has no queue, they finish with "The library is not open." The queue is moving under the library namespace, and PatientsViewController now hands out a library::TransferQueue pointer. So this file no longer compiles until it follows.

The fix here is simple. I include the header from its new place and retype both locals. I keep the auto-free explicit type so the namespace stays visible. The null check and the UID lookup stay as they are. Nothing in the behaviour changes. Other callers still need the same rename, such as OpenFromDisk and the tests. They also need to stop using app::StoreStack, which becomes library::StoreStack, and setManagedObjectContext, which becomes setLibrary. The existing command-line opening tests should keep passing unchanged, including the path where no library is open.